Tests that read NMEA output each carry their own copy of the comma-splitting code, and an upcoming emulator test for stationary runs needs the same splitting. Keeping one shared, tested field splitter avoids copies that drift apart as more tests parse sentences.

This file has a local Fields helper that splits a line on commas and keeps empty fields, so "a,,b" gives three. Fixes uses it to read GGA latitude, longitude and fix quality. The emulator test for --stationary also has to pull fields out of RMC lines. The shared support header already builds sentences with NmeaSentence, so it is the natural place to put a splitter beside it. The alternative is a third private copy, which is what I want to get rid of.

I'll add NmeaFields to that header. It takes a string_view, keeps the same behaviour for empty and trailing fields, and needs <vector>. Then I'll delete Fields here and call test::NmeaFields from Fixes. The f.size() > 6 guard and the field indices stay as they are. The stationary test depends on RMC splitting into exactly 13 fields, with an empty course field, so the splitter must keep empty fields.